The entry-writing function for export files has a misleading name and comment. They imply that it chooses or copies each note's source. It actually just writes a note and a source that the caller has already prepared. The name and contract should make clear who selects and prepares the source, so callers don't assume the writer does it.

Today WriteExportEntry writes the note record and then calls WriteSourceExchangeRecord with whatever SourceRecord it is handed. The header comment says every entry carries its own full copy of its source even when notes share one. That is a statement of format policy, not of what this function does. It also leaves unclear where the source and its current citation and EmbeddedAuthors come from. The choosing and preparing probably happen in the export data file code, so I want the name and comment to say the writer only stores an already prepared entry. I'll rename the function to WritePreparedExportEntry and point the comment at exchange/ExportDataFile.h.

For consistency I'll also rename WriteExportDataHead to WriteExportHead. Its body stays the same and still writes Version::kNumber, the count and exportTime through RecordListWriter::WriteHead. kMinEntryBytes is unaffected. Every caller of both functions needs updating, which probably means the export data file code and any tests. Behaviour doesn't change, so existing round-trip tests should still pass byte for byte.